The media pipeline header still describes a push model, where frames are handed to a sample callback. The capture now pulls frames from the pipeline on its own thread. The header comment and the counter notes should describe what the pipeline actually does, so readers are not misled about threads and flow.

The header's opening comment says libswscale converts a frame only "when the sample callback asks for its pixels". The framesDecoded counter is documented as "frames handed to the callback". Elsewhere the pipeline interface is moving away from callbacks and Run/Pause/Stop. The scripted test pipeline already has NextFrame returning a Pull result, along with Interrupt, Cancel and SetWaitCheck, and it keeps no SampleCallback. Once the interface looks like that, a comment that still talks about a callback is simply wrong.

I am rewriting the opening as three parts. The first is a packet source on libavformat, with the key-frame index and a read that can be interrupted. The second is a frame decoder on libavcodec threads. The third is a band converter on libswscale that produces bottom-up BGR24 only when a frame's pixels are asked for. I will also state that the capture thread pulls the pipeline and that it runs nothing by itself. The framesDecoded note becomes "frames handed out". The other counters keep their meanings. This is comment-only, so no test changes for this file, though the pipeline's implementation and its tests still need checking against the pulled model.